When a game file is held open during the install, the install cannot read it and skips writing it. The record it keeps still has to treat that file as the game's own. Otherwise the uninstall may not restore the game's original file or may handle it wrongly. The uninstall should put the game's original back and leave nothing of the pack behind.

In BuildRecord, each entry's `before` state comes from BeforeFrom. It uses `now.present` and whether the current bytes match either the pack's file or the game's original, as checked by Holds on size and md5. When the reader is refused a place, for example a game file held open with no sharing or a link, the present/holds answers say nothing about what is really there. So the recorded state can be wrong. The install does not write through such a place, and the messages apparently name it in the final box. The record should therefore say the truth about what the place belongs to.

When `now.refused` is set, I record kOriginal if there is an original for that path, and kNothing otherwise. I do not try to guess from partial state. With kOriginal, the existing branch fills in beforeSize and beforeMd5 from the original, so the uninstall can put the game's file back if something did replace it. A test should hold psrpc.dll open through the install and check that the second box names it. It should also check that the file is unchanged and that the uninstall ends cleanly with the game files intact and nothing of the pack left.